The test suites that launch the print filters each carry their own hand-written process launcher. Some fork and exec directly, some go through the tool-run helpers, and some redirect the test process's own stderr and set its environment variables. This leaves several copies of the same plumbing. It also leaves environment state set or unset in the test process itself, and the prepfilter fixture's synchronous run and its cancel tests build the filter's environment separately. I want the filter tests to describe a filter run in one shared way, so that every suite launches filters identically and the setup lives in one place.

Today `PrepfilterTest::run` calls `setenv("PPD", ...)` in the test process itself and then hands off to `run_args`. That function creates temporary files for output and log and opens the input with `open`. It sets `KEST_STAGING_ROOT`, clears `DEVICE_URI` and sets `CUPS_SERVER` if it is missing, all in the test process. It then swaps the process's stderr for the log fd around `velora_run_tool`, restores stderr, and reads the log back with a local `read_file` helper. That works for the synchronous case, but it is fragile. `PPD` stays set after the run. `DEVICE_URI` stays unset. A `CUPS_SERVER` that the fixture set is never taken back, while `KEST_STAGING_ROOT` is. The cancel test's `start` repeats the same environment by hand in a forked child, and it can drift from `run_args`.

Other suites have the same problem: the xl filter test forks and execs itself, and the cupsd suite uses `velora_run_tool_capture`. The remedy I'm choosing is one shared description of a filter run: a program, an argv, stdin and stdout files, a set of variables to add or override, and a set to unset. A blocking `run_filter` takes it and returns status, log and captured output. A `FilterProcess` takes it too, for tests that need to signal or watch the child. Each fixture then only has to build the description. The process-wide setenv/dup2 approach could be kept and patched to restore everything, but it would still be per-suite code and would still mutate shared state. A child-only environment removes that whole class of leak.

For this fixture I'll add an `invocation` method. It builds the call from args, input and model: program and argv[0] are `PREPFILTER_BINARY` followed by the caller's args, stdin is the input, and the env holds `PPD` for the model's built PPD and `KEST_STAGING_ROOT` for `staging_`. It adds `CUPS_SERVER` pointing where nothing answers only if the test process has none, and `DEVICE_URI` goes in the unset list. `run` then just forwards the job fields plus `job.model`, so `run_args` gains a model parameter. The cancel test can take the same invocation and add `TMPDIR`, force `CUPS_SERVER`, point stdout at /dev/null and substitute a wrapper program. That way both paths share one environment definition.

In `run_args` I'll keep the output as a file from `velora_TempFd`, so the fixture's end-of-test check still sees it registered and removed. I'll close the fd right away and pass the path as the stdout file. I'll add an `EXPECT_GE(out_fd, 0)` so a failed temp file surfaces. The log no longer needs a temp file at all, because the runner returns it, so `read_file`, the log fd and the extra includes (`fcntl.h`, `vector` here, `tool_run.h`) go away. The runner has to open the input itself; how a missing input is reported now depends on `run_filter` and still needs a look, since the old `EXPECT_GE(in_fd, 0)` check disappears here.

Edge cases follow from the design. `CUPS_SERVER` is read from the test process at invocation time, so a suite-wide scheduler address still wins. `DEVICE_URI` must be absent in the child even if the parent has it, which is why the runner needs an unset list and not just overrides. Callers of `run_args` outside this file may need the new model argument; I still need to check them, as well as the header declaring `invocation`.

Tests should pin down that the environment stays fixed and the results keep their shape. After a `run`, the test process's `PPD`, `KEST_STAGING_ROOT` and `DEVICE_URI` should be what they were before. The output should land at the registered temp path, the log should hold the filter's stderr, and the exit status should come back unchanged. The cancel tests should still see the child and its tool processes under the same environment as a synchronous run.